Opening the document store gives SQLite a 32 MiB page cache. A staff load reads the whole student collection only once, so most of that memory does nothing except hold pages a second time beside the system's file cache. The process's memory should come down, and repeated look-ups should stay fast.

In SqliteDocumentStore::open, after setting synchronous=NORMAL, the code sets cache_size to -32768, which is a 32 MiB page cache. The comment gives the reason: documents larger than about a kilobyte go onto overflow pages that every look-up passing them reads again, so the whole working set of a staff session is kept in memory. But the student collection is read once per load. Those pages are still held by the operating system's file cache, so keeping them in SQLite's cache as well gives the same data twice in memory. The cache only pays off for pages a load visits more than once.

I lower the value to -8192, which is 8 MiB and still four times SQLite's 2 MiB default. I also rewrite the comment so it gives the new reasoning. I keep the explicit cache setting instead of removing it, because the overflow-page cost is real for repeated passes. Nothing else in open changes. A useful test opens a store, reads cache_size back, and expects -8192. Load timings on a large collection probably still need a check, so there is no surprise slowdown.